The killed-run tests are flaky. A run makes a slightly different number of polls each time, because the workers report progress as they go. When a test asks for the signal at a poll near the end, that poll sometimes never arrives. The child then finishes the update normally and exits cleanly. The SIGKILL test then fails because the child was not signalled, and the SIGTERM test fails because it finds the new build where it expects the old one. The tests should accept an untouched run when it happens. The stop-signal test must still prove that the signal really stopped most runs.

Today RunInChild forks, and the child calls Run(theSignal, thePoll) and then exits with 0 no matter what happens. The parent cannot tell a run that reached the poll and handled SIGTERM from one that ended before that poll came. The poll points presumably come from a count taken in an earlier run. The number of polls varies slightly between runs because worker reports interleave differently, so a point near the end can be past the end of a given run. In TheNextStartLeavesTheOldBuildOrTheNew, the assert that the child died by SIGKILL then fails. In StopSignalPutsTheOldBuildBack, the exit looks normal, but the installation is the new build, not itsOld.

I'll have the child report whether it got that far. Run returns the number of polls it made, so the child can compare that count with thePoll. It exits 0 if the count reached the point and a distinct code, kNeverStopped = 2, if it did not. In both tests, that exit status means the run went through untouched, and the installation should then equal itsNew. I'll check that and continue to the next point. This keeps the check meaningful instead of just skipping the point. A looser alternative would be to shorten Points() or drop the last few points. That would still race, and it would give up coverage near the end, which is where the interesting cases are.

The risk is that the skip path hides a real regression: if signalling breaks so that every run goes through, the SIGTERM test would pass vacuously. So I'll count the points that were actually stopped and require at least 15 at the end. For SIGKILL a kill that lands still exits by signal, so the skip path only opens when the poll truly was not reached. The existing assert on WIFSIGNALED stays for every other case.